Some of the C++ sources and tests are laid out by hand in ways the project's formatter would not produce. Includes are out of order, trailing comments are hand-aligned, and wrapped lines break early. Running the formatter over the tree produces noise, so that whitespace churn mixes into unrelated reviews. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this test file two spots differ from formatter output. The first is the `colors[11]` initializer in the world-map symbology test, where the leading `0` carries hand-padded spacing the formatter wants one column wider. The second is the `Case` list in `StartUpWidthsFollowTheScreenResolution`, wrapped early across two lines even though the wider column limit fits all four cases on one line after the `for` header breaks. Other files show the same rules: include blocks sorted, trailing comments realigned per group, and signatures like `CopyImagePixels` and `DirectionWalkLat` joined onto one line. So I treat this as one pass of the formatter rather than hand edits per file.

I won't fight the formatter's choices, such as the two spaces before a trailing comment when neighbouring lines are not aligned. Hand-tuning would just be undone by the next run. No values change. The colour table, the twips, grid, circle and step expectations, and the case order all stay the same. The check is simply that the tests still build and pass unchanged, and that a fresh formatter run reports nothing.